The agency main window does not show the user the notices raised by its main, board and assignment controllers. These controllers should stay free of dialog code so they can run without a UI in tests, but their warnings and information messages must still reach the operator as boxes while the window is open.

The agency controllers are being moved away from opening message boxes themselves. Instead they report notices as a signal from a common NoticeSource type, and questions go through an injected confirmer; the tests now hand AgencyMain a confirmer. The UI side therefore has to pick those notices up. Nothing in this window's constructor does that yet, so a notice from m_main, m_board or m_assignment would probably never be shown. The shared core/ui/notice_boxes.h header provides presentNotice for this purpose, and the store main window and TfrmJON02 use the same function.

All three members are built before the constructor body runs. I can loop over them as NoticeSource pointers and connect each one to presentNotice, using the window as the context object. That removes the connections when the window is destroyed. It also keeps all the box code in one UI helper rather than adding a separate slot for each controller. A test should check that a notice emitted by each of the three sources is presented while the window is alive.